The data-driven test that checks system colours follow the application palette declares its "role" column as an int, but every row supplies the palette role as a quint32. Qt's test data machinery checks that each value's type matches its column, so the rows don't line up with the column. Make the row data use the declared type, so the test runs and actually exercises each colour-to-role mapping.

In systemColoursFollowThePalette_data the columns are added as quint32 "color" and int "role". Each newRow then streams the colour as quint32, which matches, and the role wrapped in quint32(QPalette::...), which does not. QTest checks each streamed value's type against its column type, and int and quint32 are different metatypes. So the data rows are probably rejected and the comparisons never run, or the role can't be fetched as an int in the test body. The row labels and the pairings stay the same: clWindowText to Text, clWindow to Base, clBtnFace to Button, and so on down to clBtnHighlight to Light.

Two fixes are possible. I could change the column to quint32, or I could cast the roles to int. QPalette::ColorRole is an enum that maps naturally to int, and the test function probably does QFETCH(int, role) before converting back to a ColorRole. Changing the column would mean touching that fetch as well. Casting each role to int keeps the column declaration and the fetch as they are and is the smallest consistent fix. The colour column is already correct, so I leave it alone. After the change, all eight rows should run without type-mismatch failures.